Each push button connects to its own pressed and released signals, so every button carries these self-connections. A press that never put the button down still counts as pressed. The id signals, beep and takeAction should fire only for presses that really took hold, in a fixed order next to Qt's signals.

Today CIdPushButton::init connects the button's own pressed() and released() to OnPressed and OnReleased. KestromPushButton::init adds two more self-connections: pressed to playPressedSound, and Released to takeAction. Every KestromPushButton holds these four connections. mousePressEvent also sets mPressed to true before asking whether the base class put the button down. A touch beside the button, as at QPoint(120, 10), can therefore leave a press open that is later completed. Because Released comes from released(), it is also sent after Qt's signal, not before.

I will replace the slots with protected virtual hooks, pressedHere and releasedHere, and call them straight from the event handlers. mPressed will take its value from isDown() after the base handler runs, and pressedHere is called only then. releasedHere is called just before released() is emitted. KestromPushButton overrides both hooks: it calls the base, then beeps on press, and emits takeAction(id()) on release. The header loses playPressedSound and playReleasedSound, which are probably unused elsewhere, though that needs a check. A test should pin the exact order on a tap: pressed, Pressed, Released, takeAction, released, clicked. It should also check that a touch beside the button emits nothing.